The forms of the panel flux routines that take a surface's elevation and azimuth are slower than they need to be. The absorbed/IR routine builds a full surface incidence record, with every field filled, only to read the Sun-cosine flux and the Earth angle from it. The Sun/albedo routine and the cylinder and prism surface builders go through extra out-of-line public calls. These routines run for every surface at every step, so the waste adds up. The el/az forms should do only the work their result needs and give exactly the same values as before. The public signatures should stay as they are.

Today `make_surface_incidence` fills a `surface_incidence` from an elevation and an azimuth. It sets `sun_cos` from `sun_incidence_cosine` and probably also sets angle fields such as `earth_angle`. The incidence-taking `compute_pan_flux_sun_albedo` and `compute_pan_fluxes_absorbed_ir` work from that record. Their el/az overloads just call `make_surface_incidence` and hand the record on. `make_cylinder_surfaces` and `make_prism_surfaces` also call the public `make_surface_incidence` for each side and for the upper and lower faces.

The cost is clearest in the el/az `compute_pan_fluxes_absorbed_ir`. It needs only two things: the direct Sun flux by the cosine law and the Earth angle from nadir, which feeds `view_factor`. Building the whole record computes whatever else the record holds, likely including an arccos for the Sun angle, and then throws it away. The other forwarding paths add a layer of out-of-line calls on a hot path.

I plan to move the three bodies into inline helpers in an anonymous namespace: one for the incidence, one for the Sun/albedo flux, and one for the absorbed/IR split. The absorbed/IR helper takes the Sun flux and the Earth angle directly, not a record. The public functions become thin wrappers over these helpers, so their signatures and behaviour stay the same. The el/az absorbed/IR form then calls the helper with `sun_cos_flux(sun_incidence_cosine(el, az))` and `math_arccos_var(earth_incidence_cosine(el, az))`, so it never builds the record. The el/az Sun/albedo form and the two surface builders call the incidence helper directly.

I considered an alternative: give `make_surface_incidence` a flag to skip fields. I reject it because it adds a branch, and every caller would have to reason about half-filled records. Marking the public functions inline in the header is another option, but it exposes more than I want to.

The values must match bit for bit, and that depends on two things I still need to check. First, the el/az path needs a `sun_cos_flux` that takes a bare cosine. If none exists I add it, and `sun_cos_flux(inc)` must use it, or at least give the same result. It also has to keep the cosine law's treatment of the Sun behind the surface, where the cosine is negative and the flux should be zero. Second, `earth_angle` inside `make_surface_incidence` must be exactly `math_arccos_var(earth_incidence_cosine(el, az))`. A different arccos variant, or a clamp, would quietly shift the view factor. The degree conversion, `earth_angle * 180.0 / pi`, moves into the helper unchanged. The edge cases to watch are the faces at plus and minus half pi, the Earth at exactly nadir or zenith where the cosine is plus or minus one, and a Sun grazing the surface.

Other files probably need only the `sun_cos_flux` overload and its declaration, if it is missing. The header declarations of the public functions stay the same. Callers of `make_surface_incidence` outside this file are unaffected, because the function remains and forwards.

A test should sweep a grid of elevations and azimuths, including both poles, and the Sun in front of, behind, and edge-on to the surface. It should assert that the el/az `compute_pan_fluxes_absorbed_ir` gives exactly the solar and IR values of the incidence form applied to `make_surface_incidence(el, az)`, and the same for `compute_pan_flux_sun_albedo`. It should also check that the cylinder and prism surface sets match incidences built through the public function.